The transaction-rate benchmark clients currently run their timed loop once per process. They print "ready", wait for a single go line, run, print "done", and exit. The driver therefore cannot time several rounds on one warm connection without restarting the client and paying for connecting and warming up again. The rate clients should instead run one timed loop for each go line they get and end when stdin ends. The log-cache round's "done" line should also report the collector's save delay, so that its latency figures can be read against that delay.

Today runRate in the ZelHost benchmark opens its link and prints ready. It then calls waitForGo once and runs one job on the link's worker. That job calls readBlock until COUNT transactions are done or SECONDS pass, and then the function closes the link. The winsock loop and the libmodbus client follow the same one-shot shape. The BenchLine.h description of the protocol is going to say that a transaction-round client repeats its timed loop for each further line and ends at end of stdin. All three clients have to follow that. The other rounds keep running once.

For runRate I'll wrap the job in a loop that runs while waitForGo succeeds. Each pass gets a fresh RateResult, because the lambda captures the shared pointer and its counters must start at zero every round. I'll keep a single ok flag. A failed round, either a worker run that did not complete or a readBlock failure, prints the error line and ends the loop. We don't go on after a broken transaction, since the protocol says a failure is one error line and a non-zero exit. The link is closed once after the loop. The exit code follows ok, so a clean end of stdin gives 0. One thing changes on purpose: before, a missing go line returned 1. Now, when stdin closes before any go, the loop never runs and the client exits 0. That matches "ends when stdin ends". The driver should probably be checked to make sure it doesn't depend on that old failure code.

The other idea would be to keep one job on the worker and have it read stdin itself between rounds. I'd rather not block the connection's worker thread on stdin. One job per round also keeps the existing per-job timeout of limit plus kJobSlackMs meaningful for each round.

For the log-cache round I'll add ZelLogCollector::kSaveDelayMs as one more field on the done line, which means including ZelLogCollector.h here. The test side is also being changed to watch the cache file's stamp rather than opening the file on every poll. A reader holding the file open could make a save fail and cost a whole save delay, and printing the delay lets the driver read the reported latencies against it. I'll update the header comment for both modes too.

A test should pin down a few things. Several go lines give the same number of done lines, each with its own transaction count and seconds rather than a running total. End of stdin after a successful round exits 0. A transaction failure in any round prints one error line, exits non-zero, and stops reading stdin. The log-cache done line carries the save delay as its last value.